The command line's workbook writer for hazardous-gas analyses starts a Qt painting application inside its own process and depends directly on the plume-map code to draw the map picture. Drawing should happen outside the CLI's own code, with the workbook picture unchanged.

Right now WriteWorkbookWithMap calls EnsurePaintingApplication, then SaveAnalysisPlumeMap draws in-process, and TPlumeMap::PictureFileName names the picture. That ties the CLI to the Qt painting setup and to the heavy PlumeMap header. The scene type and the picture file name are moving into a light PlumeScene header. SaveAnalysisPlumeMap is taking a drawer, so each caller chooses how the JPEG is produced. For the CLI I'll pass DrawPlumeJpegInModule from PlumePictureModule.h, which probably draws inside a separately loaded module. The window keeps drawing in-process with DrawPlumeJpeg. The PaintingApplication call and include leave this file. I won't keep EnsurePaintingApplication here, since the point is that the CLI no longer owns Qt.

The flow around the drawing stays as it is. Non-gas scenarios skip the map. An address that can't be placed still gives the same warning, and the picture is still removed after WriteWorkbook. PlumePictureFileName must match what TPlumeMap::PictureFileName returns, which now forwards to it, so the workbook writer finds the file. A test should check three things: a gas analysis's workbook embeds the picture; the .jpeg is gone afterwards; an unplaceable address yields the warning and a workbook without a map.